The tutorial hints tell users to press "Control-Option-…". PC keyboards have no Option key, so the wording should name Alt instead. Users who already have the old hints stored should see them reworded too, but tasks they wrote themselves with the same text must not be touched. Separately, the board writes both the task list and the system messages to the store on every selection pass, even when nothing has changed. A save that fails is never tried again. The store should be written only when something really changed, and a failed write should be retried on a later pass.

Right now `wakeExpired` calls `saveTasks` and `saveMessages` without any condition, and `setCurrentTask` calls `wakeExpired` on every pass. So every selection rewrites both files. The first pass also creates an empty messages file even when no message exists. `DBManager::saveTaskList` and `saveSystemMessages` report whether they succeeded, but the board ignores that, so a failed write is simply lost until some later change happens to save again. The sort in `load` and `setCurrentTask` can reorder tasks in memory, and the board never notes that this order now differs from what is stored.

I'll keep two dirty flags on the board, `tasksUnsaved_` and `messagesUnsaved_`. Each means "the store is behind memory": either a change nobody saved yet, or a save that failed. `sortByCreation` and `wakeExpiredItems` will report whether they changed anything, and `setCurrentTask` and `wakeExpired` OR those results into the flags. Two new helpers, `saveUnsavedTasks` and `saveUnsavedMessages`, write only when their flag is set, and clear it only when the DBManager call succeeds. That gives the retry for free. The existing `saveTasks`/`saveMessages`, which the mutating operations call, set the flag and then go through the same path, so a failed explicit save also waits for the next pass. They now change state, so the header loses their `const`.

I considered comparing the list against what is on disk instead. That would cost a read per pass and still wouldn't remember a failed write. A flag is cheaper and says exactly what I mean.

`load` sets the task flag from the sort result, so a list stored out of order gets written back sorted on the first pass. The message flag starts cleared. `addTutorialTasks` sets the task flag, which keeps the current behaviour: tutorials are saved by the first pass and not at load. `replaceTasks` used to rely on the unconditional save inside `setCurrentTask`, so it now has to call `saveTasks` itself.

For the hints, I'll reword the three constants to Control-Alt and add a pass in `load` that maps the exact old strings to the new ones. It touches only tasks with `isTutorial` set, so a user task that happens to copy the old text keeps it. A rename marks the task list dirty so it gets persisted. This also matters for `removeTutorial`, which probably matches on the current hint text, so a stored old hint would otherwise never be removed. While I'm here, the grapheme truncation in `taskName` moves into a shared `Graphemes` helper that the CSV importer also uses.

Tests should pin down several things:
- A stored list out of order is saved sorted at start.
- With the file deleted, a pass that changes nothing recreates neither the tasks file nor the messages file.
- When the save fails (a folder sits where the file should be), marking a task done is still written on the next pass once the path is clear.
- Only tutorial tasks get the new wording, and `removeTutorial` with the new hint finds the renamed one.
- The first-start test should stop expecting an empty messages file.